The catalogue test checks twice, in two near-identical assertions, that sprite files 502 and 503 share the data of 501. Fold that into one table-driven check, in line with how the other test suites are being tidied. A failure should still say which id went wrong. The coverage itself stays the same.

In EverySpriteInItsExactForm, after checking each form's width and height, two separate assertions compare the data of SpriteFile(502) and SpriteFile(503) with that of SpriteFile(501). This is the same planet array loaded three times. Just below, the null-data cases are already written as a loop over ids that streams the id on failure. The duplicated pair breaks that pattern and streams no id on failure. I'll write the shared-data check the same way: one loop over {502, 503} that compares against 501, streams the id, and keeps the comment about the planet array.

What the test pins down does not change. 502 and 503 must point at exactly the same data as 501, compared as pointers and not as contents. The out-of-range ids must still return nullptr. No production code is involved. The other suites are getting the same tidy-up into tables and merged tests, so this keeps them consistent.